The text and column helpers have grown into a tangle. Cp1252.h holds whitespace trimming, UTF-8 prefix cutting, case-insensitive comparison and number parsing, though its name promises a code-page conversion. The `colunas` namespace in ColunasRelatorio.h mixes column widths with the SELECT column lists from ColumnLists.h. The report-parameter code also keeps its own private `semEspacos` trimmer alongside the shared one. I want each kind of helper findable by what it does, and column widths kept separate from column lists. There should be one trimming routine. Parsing and truncation must behave as they do today.

The report-parameter file includes ColunasRelatorio.h and Cp1252.h. From the first it takes the column widths `kCnpjNasTabelas`, `kNomeNosTotais`, `kLoja` and `kTipoPedido`. From the second it takes `prefixoUtf8` and friends. It also defines a local `semEspacos` in its anonymous namespace. That function finds the first and last character that is not a space or tab and returns that slice, or an empty string. `lerReal` and `lerInteiro` call it before skipping an optional leading '+' and handing the rest to `std::from_chars`. So the file depends on two headers whose names no longer describe their contents, and it carries a second trimmer that the shared `semBrancos` should make redundant.

I plan to split the helpers by concern. Blank trimming, UTF-8 prefixing, text comparison and numeric text each get their own header. The widths move into their own namespace, and the SELECT column lists move into theirs. This file then includes only the width header plus the trimming, comparison and UTF-8 headers. Each `colunas::k…` it uses becomes the equivalent width constant under the new namespace. I am not keeping `colunas` as an alias forwarding to both. That would leave the width/list mix-up in place and hide which one a caller means.

For `semEspacos`, the number parsers switch to the shared `semBrancos`. They build a `std::string` from its result, since it probably returns a view. This step carries the real risk. The local version stripped exactly space and tab, and I still need to check whether `semBrancos` strips the same set. If it also strips CR, LF or other whitespace, `lerReal` and `lerInteiro` would start accepting inputs they used to reject. I must confirm this before deleting the local version.

The other callers need the same treatment. The consumption loader, the station identification, the activation checks and the quantity rules all use the old namespace, and each needs its includes and qualifiers updated. The one-off `caracteres` helper in the quantity rules probably belongs with the UTF-8 code too. Tests should check that `lerReal` and `lerInteiro` give the same results for surrounding spaces and tabs, a leading '+', and empty or all-blank text. They should also check that `definirLoja`, `definirTipoPedido`, `cnpjNasTabelas` and `nomeNosTotais` still cut multibyte text to the same lengths.